When a file of several megabytes is open and something rewrites it on disk, the editor reads and hashes the whole file on the window's thread to decide whether it really changed, so the window stops responding meanwhile. The check should happen without blocking the window. The answers must stay the same as for small files: identical bytes written again change nothing, new bytes reload an unmodified document, and a document with unsaved changes is offered the choice, with no modal dialog in any case.

Today DiskWatch::check renews the watcher and calls react(changeOnDisk(path)). When the disk state differs from the known one, changeOnDisk opens the file, reads it with readAll, hashes the bytes and compares the result with knownHash. For a file of megabytes that means a full read and hash on the GUI thread each time the watcher fires. A touch, or a program saving back what it read, is enough to trigger it.

I plan to hash the file in fixed blocks of fingerprintBlock bytes instead of holding it all at once. In check, when the file exists, is regular, differs from the known state and is at least one block long, I hand the hashing to a worker from the global QThreadPool. The small and trivial cases keep the synchronous path, so their behaviour does not move. The worker's answer can arrive late, so I guard it two ways: a QPointer drops it if the watch has gone, and a generation counter that rises on every check drops answers from older checks. The early returns for asking and loading stay where they are.

The test has to pin down that the worker gives the same three outcomes as the synchronous path. I write about 250000 numbered lines, checked to be over 2 MiB, then rewrite the file in place either with identical bytes or with the first three bytes changed, which keeps the size. I run each case with and without unsaved typing. With identical bytes, the message bar stays hidden after a wait and the text is untouched. With changed bytes, an unmodified document shows reloadedText and ends up with the new content, while a modified one shows choiceText and keeps its text. In every case the modified flag holds and no dialog appears.